The block decoder's fast path (libdeflate) can accept compressed blocks that zlib refuses. Examples are dynamic Huffman headers with too many literal or distance codes, repeat codes that run past the end or start the list, incomplete length codes, and reserved symbols. Such a block, with a matching Adler-32, is restored instead of failing as zlib would. The fast path must give zlib's verdict on every block.

Today InflateWhole and Inflate hand any block straight to libdeflate_zlib_decompress_ex whenever state_->fast exists. They trust the result if it reports success, consumes the whole stream (for InflateWhole) and fits the output. Anything else falls back to zlib. The header comment promises the same results as zlib. That breaks on encodings libdeflate tolerates and zlib rejects, because a libdeflate success on those means zlib would have failed the block. Checking libdeflate's output afterwards cannot catch this, since the bytes and checksum are sound. The only fix is to decide before decoding whether the two decoders read the headers alike. I am adding a scan of the deflate block headers, DecodersAgreeOn(input, inputSize), in a new DeflateHeaderScan.h, and gating both fast paths on it. When it says no, the block takes the zlib path, which decides whether it fails.

The scan has to be conservative: if it is unsure, it returns false, and only speed is lost. The class comment needs rewording to mention the header check. The differential tests should craft each refused encoding with a valid Adler-32 and assert the fast path still ends in zlib's failure. That includes cases libdeflate alone would accept.